The startup timing check is meant to measure the program's own start, but it copies main's setup by hand, and the copy has already drifted. It skips the Qt translations and the handling of logout, terminal-close and kill requests that main does, and it fails with 1 where main returns 0 when no window comes up. The check should go through exactly the same start and shutdown as the real program, so that its timings stay honest.

Today main sets the application name and window icon, installs the Qt translations, and installs ErrorForm as the error presenter. It then wires EndRequests and commitDataRequest to close the shown BrowserForm, or to note endedEarly if no window exists yet. After that it builds the window through miKezConverterMain::Main, runs the event loop, and on the way out clears the listener, drops the window and calls ReleaseOptions. The timing probe's window role repeats only part of this: name, icon and presenter. It runs exec itself, never releases options, and returns 1 when no window is made. I want the whole sequence after constructing QApplication to live in one shared function in app, RunProgram, which both main and the probe call.

The QApplication stays outside that function. The probe has to install its FirstPaint filter on the application before the window shows, so RunProgram takes the application by reference. The probe will now also install translations and the end-request listeners, which is right, because that is the real start. The endedEarly case must keep working: if a request comes while the window is being built, the window closes without entering exec. What tests should pin down is that startup still behaves normally. The new BatchRun test makes sure an empty list starts no run, since the window asks for one at startup whenever "convert at once" is on.